The Ruffle agreement tests only compare movies that the command-line tool builds from a project, so they never check gradient fills against Ruffle. Our gradient rendering has corners where we could easily differ: colour and alpha being interpolated separately, stops that share a ratio or come out of order, the pad, reflect and repeat spreads, and focal radial gradients. I want a test that renders a movie full of such gradient boxes with both Ruffle and our renderer and checks that they agree. Without it, gradient mistakes go unnoticed.

Today ExpectTheSameFrame does everything at once. It builds a .gmr project into a .swf with glimmora-cli and renders frame 8 of the result with SwfCheckRender, asking for kFrame + 1 and trying twice because the checker's clock can overshoot early times. It renders the same frame with FrameRenderer through a StageCursor, then compares the two images with tolerances on the mean difference and on the share of far-off pixels. The project builder probably can't emit the gradient cases I want to test, such as out-of-order ratios, spread modes and focal points, so I need to compare a SWF that I write byte by byte.

The simplest fix is to split the function. ExpectRuffleToAgree takes a finished swf path, a 0-based frame and a size, and holds the rendering and comparison. ExpectTheSameFrame becomes a thin wrapper that builds the project and calls it with frame 8, so the existing tests behave as before. The Ruffle PNG used to go to project.parent_path() / "ruffle.png". With no project it needs another home, so I derive it from the swf path with a ".ruffle.png" extension. The note about the late frame and the clock overshoot moves onto the wrapper, and the second attempt stays inside the shared function.

To write the movie I use the byte builders in support/SwfBytes.h: Bytes, BitWriter, SignedBits, RectBytes, Tag, PlaceNew, TranslateMatrix, ShowFrame and Movie. Three local helpers sit on top. ScaleMatrix encodes a MATRIX with scale and translation, with the scale in 16.16 fixed point. GradientFill writes a FILLSTYLE: 0x10 for linear, 0x12 for radial and 0x13 for focal, followed by the spread in the top two bits of the count byte, the RGBA stops, and for focal an 8.8 focal value. Gradients live in a 32768-twip square, so a linear fill spanning `width` px scales by width*20/32768 and is centred at left + width/2. A radial fill of radius 50 px scales by 1000/16384 and is centred at (1000, 1000) twips. FilledBox writes a DefineShape4 (tag 83) with a 2000-twip box made of four straight edges, one fill style and no line styles.

The test uses eight boxes on a white stage, four per row, each placed at its own depth. The cases are: red to fully clear blue, so colour and alpha must be mixed apart; a hard edge made from two stops at ratio 128; equal ratios at the end; ratios out of order (0, 200, 100, 255); a half-width linear gradient in each of the three spread modes, where pad, reflect and repeat only differ beyond the gradient's span; and a focal gradient at 0.5. The movie has ten ShowFrames and I compare frame 8 at 550×400, matching the late-frame habit of the other tests.

The edge cases are in the encoding. The spread value shifted left by 6 has to be ORed with the stop count. The focal value is a signed 16-bit number. The shape's style-change record sets MoveTo and FillStyle1 to style 1, with a move to (0, 0) written as one-bit signed fields. Each edge uses n - 2 for its bit count, with n = SignedBits of the side, and that is enough for the -kSide edges too. If I get any of this wrong, both renderers would probably reject the file or draw something odd, but the test would not catch it, so I should look at the rendered images once.

The test is guarded with GLIMMORA_REQUIRE_SWFCHECK. It pins down that, across all eight gradients, our renderer stays within the existing tolerances of Ruffle. I need <array> and <optional> for Stop and the focal parameter.